The IDE's built-in Qt dialogs and widgets still appear in English for users who otherwise work in Portuguese. The application also gives no way to reach the configuration wizards from the main window. Both should be available as soon as the app starts, so the interface is consistent and the wizards are easy to find.

Right now main builds the QApplication, sets the application and organization names, and shows the splash window. It then sets up the main window, connects the emulator and installs the communication menu before showing the window maximized. No translator is loaded, so standard Qt strings (dialog buttons, file dialogs, context menus) stay in English. The wizards are not hooked into the window either. I want the Portuguese Qt translations installed right after the application names are set and before the splash is created, so every widget made afterwards gets the translated strings. I'll put that in a small shell helper, installPortugueseTranslations, which keeps main short.

For the wizards I'll follow the pattern of installCommunicationMenu and create a WizardMenu on the window just after it. I'm relying on the window to own the menu object through Qt parenting; I still need to confirm that WizardMenu's constructor sets the window as its parent. The translation helper should also cope with missing translation files by falling back quietly rather than aborting. Tests should check that a standard Qt button shows Portuguese text and that the wizard menu entries appear in the main window.